The reap path now gathers packets that follow one another into shared writes, but the stream benchmark does not reflect that. Its plain-TCP baseline still sends one packet per call, so the ratio against the server compares unlike write patterns. The memory report also covers only clients that finished a short counted reap. It says nothing about a client in the middle of an unlimited reap that has stopped reading, which is the case that costs the server most. The baseline should cut its stream the way the server does, and memory should be reported for both kinds of client.

Today `BM_StreamTcp` builds one string per encoded packet plus the terminator, and each sender thread calls `::send` once per string. That matched a server that flushed its output stream after every packet. The server's reap loop now places records in the stream and sends them as a batch once enough bytes are waiting. A protocol test checks that a full counted reap of `kPackets` packets takes only a handful of writes. Against that server, the per-packet baseline pays for far more syscalls than the thing it is compared with, and the ratio overstates the server's advantage.

I want the baseline to make sends of the same size the server makes. The threshold lives in `reap_batch.h` as `vaultkeep::kReapBatchBytes`, so I include that header rather than copying the number, which keeps the two sides in step if the batch size changes. I build `sends` starting with one empty string. Before appending each data packet, I start a new send if the current one has already reached the threshold. A send therefore closes at the first packet that takes it to or past the batch size, and can run over it by up to one packet. The terminator follows the same rule, so it rides in the last send unless that send is already full. The comment on the server's side says a send goes out once a batch's worth is waiting, which is probably this same cut, but I should compare it against the reap loop rather than assume. The byte total is summed over `sends`, so the bytes the readers expect stay the same.

I considered writing the whole stream in one send, or in fixed-size chunks. Either would be simpler, but neither matches the server. The point of the baseline is to cost the same write pattern over bare sockets, so I mirror the packet-boundary cut instead. The file header text for `stream:tcp/N` has to change too, so it says the sends are gathered up to the batch size.

The memory report currently measures clients that ran a 10-packet counted reap and read it to the terminator. Such a client holds only its client thread. A client in an unlimited reap from the oldest packet that stops reading also keeps a reap thread alive, lets the read-ahead grow, and leaves the stream blocked on a full socket. With batching that state may cost more, so I measure both kinds in one loop over a small table. Each entry gives a name, the reap count (0 meaning unlimited), and how many bytes the client reads before it rests. The streaming kind reads 100 packets' worth. Each kind takes its own idle reading after a pause, so the first kind's leftovers do not skew the second. Each kind also prints its own line, with the blank line after the last one.

There is one leak to fix on the way. A client whose connection succeeded but whose read failed was never closed. Now it is closed immediately and left out of the count. All kept descriptors are closed at the end of each kind, before the next idle reading.

For tests, the protocol test covers what the benchmark relies on. After a counted reap of every packet from the oldest, the client record should show `kPackets + 1` packets counted (the terminator included), bytes equal to the data packets' sizes, at most four writes across the two list requests and the stream, and `pktid` at `ORBREAPEND`. The benchmark itself needs only a run that still reads every byte at each reader count and prints both memory lines.